The tone page keeps its own copies of its cards' artwork, so pixels the image cache has let go stay in memory. The page should only refer to its pictures. When the cache drops a picture, its card should read it again from the file on disk, not download it.

Today TonesStore holds the visible page's artwork as a QHash of QString to QImage, keyed by ToneImageAddress::key. Each QImage in that hash keeps its pixel data alive, even after the image cache evicts it. The store decides whether to emit pageImagesChanged through sameImages, which compares cacheKey() per key, not the pixels. So the store already treats a picture's identity as its cache key. I want the store to hold only that: a TonePageImages map from address key to cache key, probably a QHash of QString to qint64. The cache then owns the pixels alone. With plain keys, sameImages is no longer needed: "the same picture object under every key" becomes ordinary equality of the two maps, so I remove the helper.

SourceState.images and the pageImages accessor change to the new type, and the QImage include in the header goes. TonesGridContent::cloudImage has to look the pixels up in the cache by key. It must return an invalid QVariant when the cache no longer has them, so the card falls back to its thumbnail. A test should warm a picture and check that its cacheKey matches the stored key. It should then clear the cache's memory and check that cloudImage is invalid. Finally it should check that the thumbnail path reloads the picture from its file with no new image request, and that the grid then serves that same cache key.